The base type behind every GDI handle in the platform layer is called plain `Object`. The name is too generic. Anywhere else in the namespace that wants an "object" of its own is blocked or confused by it, and readers of the handle table, the DC code and the metafile recorder cannot tell at a glance that a parameter means "something a GDI handle names". I want that base type to have a name that clearly marks it as the GDI handle object. Brushes, pens, fonts, bitmaps, palettes, DCs and metafile bits, and every lookup and handle function, should follow the new name. Behaviour must not change at all.

Today `Object` carries the `Kind` tag, the `stock` flag, the `handle` value and the selection bookkeeping, and it has a virtual destructor. Brush, Pen, Font, Bitmap, Palette, MetafileBits and Dc all derive from it and pass their `Kind` up through its explicit constructor. The handle table stores `std::shared_ptr<Object>` in each `Slot`. The whole API is typed in terms of it: `AddHandle`, `RemoveHandle`, `RemoveHandleLocked`, `HasHandleLocked`, `Lookup`, `LookupLocked`, `LookupAs` and `HandleOf`. So do the helpers built on it: `Register`, `ReleaseSelection`, `Remember`, `MemorySelectObject`, `MetaSelectObject` and `RecordCreate`. The problem is only the name. A bare `Object` in `lumtar::platform` says nothing about handles and claims a word that other code may well want.

I'll rename the struct to `GdiObject` and leave its members, constructor and virtual destructor exactly as they are. A pure rename keeps `kind`, `stock`, `handle`, `selections` and `recordedIn` where they are. The `static_pointer_cast` in `LookupAs` and the `static_cast<Bitmap*>` in `ReleaseSelection` stay valid. The handle encoding does not move.

I considered a `using Object = GdiObject;` alias to spare the call sites. It would keep the generic name reserved and defeat the point, so every spelling changes instead. That means each derived struct's base and constructor call, `Register` and `ReleaseSelection`, the table's `Slot` and functions, and the DC and metafile code. It also covers the `std::pair<int, Object*> all[18]` array in the stock-object setup and the local variables in `DeleteObject`, `SelectObject`, `CreateCompatibleDC` and `DeleteDC`. `Kind::Memory` exists, but no subclass for it appears in what I'm touching. Some other file probably derives from the base for it, and I still need to look for that along with any other leftover `Object` spellings. The compiler will flag whatever I miss, since nothing else should resolve that name afterwards.

Since nothing observable changes, the test is that the project builds and the existing GDI tests pass unchanged. Creating, selecting and deleting objects should behave as before. So should stale-handle lookups returning null, the stock-object handling, and a bitmap or object deleted while selected losing its handle only when the last selection goes.